When a Snowboy keyword node is given a resource or model path that cannot be read, such as a missing file, a directory or a file without read permission, the node starts and runs normally but never detects anything. That looks exactly like a quiet room, so a misconfigured setup goes unnoticed. The Snowboy constructor reports no error. Each Snowboy keyword node should instead refuse to start and log an ERROR that names the first file it could not read, covering both the resource and every model in the comma-separated model list.

Today the detector is built from the resource and model paths, given its sensitivity, and has ApplyFrontend(false) called on it, and that is all. snowboy::SnowboyApi gives no signal when it cannot load its files, so a detector built from a bad path stays silent. The nodes hold plain unique_ptrs to SnowboyApi and have no state that could tell them the files were never read. The fix has to come from our side. The library cannot be trusted to report the failure.

I'll subclass SnowboyApi so the nodes keep calling the same API unchanged. At construction the subclass records the first file that is not readable. A ReadyToStart method then logs the ERROR with the node's class name and returns false. I record the failure at construction but report it at start, because the nodes refuse starts through their start path and log there, and a constructor has no way to fail cleanly. Checking only whether an ifstream opens is not enough, because a directory opens too and then reads as nothing. So a path must also pass is_regular_file, using the error_code overload so the check never throws. The model list is split on commas in order and each piece is checked, with the resource checked first. An empty piece, for example from a trailing comma, comes back as an empty path, which reads as every file having been read.

MakeSnowboyDetector now returns the subclass. The detector members of the MbDoa, 1bDoa and Man nodes change type to match. Each node's start probably still needs to call ReadyToStart on every detector it holds; I need to check where each node validates at start. A test should point a node at a missing model, and at a directory, and expect the start to fail with the ERROR naming that path.